Two line-building routines in the text block code, buildLines and buildLinesDirect, each compute the same baseline search window by hand when they start a new line from a seed word. That window is the font size, a tolerance that shrinks for large fonts, the min/max baseline, and the first/last pool bucket indices. Because the copies are duplicated, a tweak to the tolerance rule can easily land in one path and not the other, and the two would then silently group words differently. The window should be defined once so both paths always agree, with no change in behaviour.

Right now both TextBlock::buildLines and TextBlock::buildLinesDirect create a TextLine from w0, add it, and then compute fs from w0->fontSize. The tolerance d is 0.7*0.7*fs when fs exceeds 25.0, otherwise 0.7*fs. minBase and maxBase are w0->base minus and plus d, and firstIdx and lastIdx come from pool->bucketIndex on those bounds. The code is the same in both places, and those values then bound the while(true) loop that pulls further words into the line. The only problem is the duplication: the threshold and factors are magic numbers repeated twice, and nothing keeps the copies in sync.

I'll pull that computation into a small free helper near gapTo that takes the pool and the seed word and returns a plain struct holding fs, minBase, maxBase, firstIdx and lastIdx. I could instead make it a TextBlock member or a lambda in each function. But it needs nothing beyond the pool and the word, so a file-local function keeps it simple. A struct also beats five out-parameters. At each call site I'll unpack the struct into const locals with the old names, so the loop bodies stay untouched, which keeps the change low-risk. Making them const also documents that the window stays fixed while the line grows. I should check that neither loop assigns to those names; if one does, const won't compile, and that would be the sign.

The edge cases are unchanged: the boundary at exactly 25.0 still uses the wider 0.7 factor because the test is a strict greater-than, and bucketIndex is called with the same arguments. The helper should assume pool is non-null, just as the current code does. For tests, I'd pin the grouping both paths produce for words whose baselines sit just inside and just outside the window, at font sizes on either side of 25. Both paths should also keep producing identical line assignments to before on a mixed-size sample.